Reading and writing a filter's whole-number fields (numbers, booleans, colours) is done separately in the filter dialogs, in the new-filter defaults and in the command-line value parsing. These copies have drifted apart: the dialog's reader and writer skip colour fields entirely. There should be one shared way to read and set such a field, with colours included. That way every caller treats every kind's fields alike, and the behaviour can be tested once.

Today three places convert between a FieldRef and a number. MakeFilterWithDialogDefaults has its own std::visit that writes int32, int64, bool (as value != 0) and ColorRef. The dialog has a private GetNumber/SetNumber pair in an anonymous namespace that handles only int32, int64 and bool, so a ColorRef field reads as 0 and is never written. The command-line Store casts through the member's own type with a remove_reference trick, and I should check how that treats bools. I'll declare a single GetFieldNumber/SetFieldNumber next to FieldRef in the filter header, where the dialog, the defaults and Store can all reach it. I'll write it once with the colour case added, and have the other three call it. Texts and font parts read as 0 and are left alone.

The test walks every kind's non-text, non-font fields. It sets each one to field.min and field.max and checks that reading it back gives the same value, with booleans collapsing to 0/1. A wrong width or sign in the member access would show up as a changed value. The test also checks that setting a text field does nothing and that a font part reads as 0.